Movies whose video track uses the 'png ' codec decode wrongly through the FFmpeg-backed video decoder. After the first sample, pictures come out corrupted or blended with the previous frame instead of each sample standing as its own complete picture. Every 'png ' sample in a movie is a full image, so each should decode independently, as QuickTime shows it. The same should hold for any other codec whose samples are always whole pictures, decoded both on the threaded path and the synchronous path.

Right now `Send` and `Decode` fill `packet_` with a pts taken from the tag and an unset dts, then hand it to libavcodec with whatever flags it already has, which is in practice no key-frame flag. For most codecs that does no harm. libavcodec's PNG decoder, though, treats a packet that isn't marked as a key frame as a difference against the previous picture, since another container uses the codec that way. So every sample after the first gets combined with what came before, but in a movie a 'png ' sample never means that.

The cleanest fix is to mark packets as key frames for codecs where every sample is a whole picture. I work this out once in `Open` after `avcodec_open2` succeeds and store it in a member, `packetFlags_`, then assign it to `packet_->flags` in both `Send` and `Decode`. I base the decision on PNG explicitly, plus any codec whose descriptor carries `AV_CODEC_PROP_INTRA_ONLY`. I don't lean on the descriptor alone for PNG, because I don't expect PNG's descriptor to carry that property given the other container's difference frames. Assigning the flags outright, rather than OR-ing them in, also clears anything left over from an earlier packet. Inter-frame codecs get zero, so their packets still go out with no flags set.

A test should decode a sequence of 'png ' samples with differing content, some partly transparent, and check that each output matches its own sample alone. It should do this on both the threaded and synchronous paths. It should also check that an inter-frame codec still decodes correctly with flags left at zero.